The multi-instrument runners (basket and portfolio backtests) copy every instrument's entry and exit signal arrays before running, while the bar columns are read in place. For large baskets this duplicates memory and time for no reason. The signals should be read in place like the bars, while every argument check stays as it is.

Today a BasketTuple binds its entries and exits as ArrayBool. convert_instruments then moves that owned data into InstrumentInput, which holds them as std::vector<std::uint8_t>. series_of copies them again into each SignalInput. The bars, by contrast, are Column views, and that is fine because the interpreter lock is held for the whole run. I will give both structs Column<std::uint8_t> for the signals and add a column_bool converter that views a boolean array's bytes. I will not normalise those bytes, so readers must treat any non-zero byte as set. series_of then hands spans to SignalInput, which probably has to accept a span. I will keep run_multi_backtest's strategies copying, since StrategyTuple is left alone, and update the header and runner comments to say this.

The test extension should report the address of the entries it reads alongside the close address. A test can then pin down that the signal view aliases the caller's array rather than a copy. Signal lists should still come out as the same booleans, and wrong-type signals should still raise a TypeError naming the argument.